The card sheet content still uses the design's control names: a1 to j1 for the text fields, and imgPrev2, imgLogoPrev, lblPrevLogo and Shape3 for the visibility flags. Nobody reading PlaceContact or the renderer can tell which field is which without a lookup table. Give them names that say what each one holds or shows.

The renderer reads the visibility flags in two places. VisibleIn maps each of four ElementIds to a boolean on SheetContent. Layout checks imgLogoPrevVisible before scaling the photo into the logo box. Those flags and the ten text fields carry the old control names, so anyone reading the code has to keep comments like "h1 is e-mail" in their head. I'll rename the fields in the struct: name, organisation, address1–5, email, phone and web for the text, and fullPhotoVisible, photoVisible, logoPlaceholderVisible and logoFrameVisible for the flags. Each field's old name stays in a comment. The ElementId values themselves stay as they are, because they key the design rects and element identities. Only the content side changes.

This is a pure rename, so behaviour must not change. In the renderer, VisibleIn and the photo-scaling condition switch to the new flag names. Every other user also has to follow: PlaceContact, the placement test, the renderer tests and the benchmark. The placement test's expected-value order (c1 to g1, then i1 before h1) must stay mapped correctly, so phone comes before email there. Existing tests should then pass unchanged in substance.